Controls today use a fixed 500 ms double-click delay instead of the user's system double-click time, so people with slower or faster settings get the wrong behaviour. Controls should follow the system setting, bounded to usable limits, and the raster test backend must be able to simulate that setting.

Right now CControl sets its doubleClickDelay from a hard-coded 500 ms (the Windows default), with a 250 ms floor, because the platform seam has no query for GetDoubleClickTime. I want the platform layer to offer a getDoubleClickTime, and the raster backend needs something to answer it with. So the input record gets a doubleClickTime value that starts at 500 ms, plus a setter and a getter next to the buttons-swapped setting. Because it lives in the record, reset() puts it back to 500 along with everything else. That keeps existing tests that expect 500 unchanged. Making the value a per-test setting, and not a constant, is what lets the clamping be tested.

The system value is a uint32, so in CControl I clamp it before the narrowing cast to int32_t. The floor stays at 250 ms. I add a ceiling of 10000 ms so an absurd value like 0xFFFFFFFF cannot wrap negative. Tests should check 0 and 200 mapping to 250, in-range values like 400 and 900 passing through unchanged, and the maximum uint32 mapping to 10000. After those cases the test should call reset so the setting does not leak into other tests.